Checking each formatted trace line for control characters is slow: it looks at one byte at a time, even though most lines contain none. The check should be faster, but it must escape exactly the same lines as now. Only control characters may be escaped. UTF-8 and other high bytes must pass through unchanged.

Today `HasControl` runs `std::any_of` with `IsControl` over every byte, so a line with no control characters still costs one test per byte. I plan to read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. Two word tests cover it. The first is the classic "some byte below 0x20" test, `(w - 0x20*ONES) & ~w & HIGHS`. The second is a zero-byte test after XOR with 0x7F, which catches DEL. The `~w` mask stops high bytes such as UTF-8 from counting. A borrow can set a flag in the wrong lane, but only in a word that really holds a control byte, so the yes/no answer for the whole word stays exact. The leftover bytes go through the old per-byte check. I keep this portable rather than using SIMD intrinsics.

The test has to pin that exactness. It builds a line of 0xA9 filler, a high byte that is not a control character. It puts every byte from 1 to 255 at each of 20 places. That covers every lane of two full words and a 4-byte tail. It then expects the output of `FormatText` to be escaped only when the byte is a control character, and never to contain a raw `\r` or `\n`.